The local sample service can grow its directory with --records, but the large category it builds always holds a fixed 500 rows of sites that share five icons. That is too small, and too uniform, for measuring how the programs cope with a very large category, say thousands of rows each with a distinct icon to download. Both the service mode and --make-database should be able to set the large category's row count and give every site in it an icon of its own. The two modes must agree on that shape.

Right now main parses --records and hands the count to the service or to CreateSampleDatabase. The shape of the filler is fixed by kLargeCategoryRows. LargeDirectoryRecord uses that constant to place the category in the middle of the table and to spread the other rows over its sub-categories. There is no knob for the size, and every site icon is one of site0 to site4. I want a process-wide shape, with a row count and an own-icons flag, that the library keeps and reads. The tool sets it once, right after parsing and before either mode runs. Threading a parameter through every call would mean touching LargeDirectorySize, LargeDirectoryRecord and InstallMenuPages separately. The header notes that the service and the table it writes must agree, and one process-wide setting makes that automatic.

I'm adding two options, both of which apply to both modes: a row count that defaults to 500, and a boolean for own icons. The row count must be at least 5. The filler takes every fifth row as a category and uses rows / 5 as a modulus, so a smaller value would divide by zero. I reject it with "bad row count" and exit code 2, the same way a bad record count is handled. The library also clamps to 5 as a second guard. The usage comment at the top needs to mention both options.

A test, or a quick run, should check these things. A record count below the default large size still grows to sample size + rows + 1. With own icons, every row in kLargeCategory is a site whose icon is row<id>.gif. The service answers those icon names with a badge image and returns 404 for other unknown paths.